The wrapping group box sometimes puts its contents at the wrong height under a title that wraps. They either overlap the title's extra lines or sit too low. This happens once the box's own margins are recomputed behind our back. The contents should always start just below the last title line, whatever changed before. Separately, wrapping radio buttons should not wrap text that fits on one line.

Right now PlaceContents shifts the top margin relative to itself. It computes ExtraHeight(width()) and adds the difference from m_extra to whatever top margin is there. It only works if m_extra truly describes what is in the margin. changeEvent resets m_extra to 0 on style and font changes, on the belief that QGroupBox has just rewritten its margins. Any other path where the base class recalculates its frame probably leaves m_extra stale, and the offset is then lost or applied twice. I'd rather not depend on which events do that. So I'll compute the top absolutely. I ask the style for SC_GroupBoxContents with an initStyleOption option, take its top relative to option.rect, add ExtraHeight, and set the top margin only when it differs. That removes m_extra from the header and the reset from changeEvent. The early return keeps resizes cheap and avoids relayout loops.

In the radio button, the wrapping layout measures the text a pixel wider, so one-line text wraps. When the width covers horizontalAdvance(text()), TextRect uses an unbounded width and paintEvent drops Qt::TextWordWrap to match. Tests should check the contents' top after font, style and title changes, and that a fitting label stays on one line.